When a dynamic weighing is done, the raw capture lines from the scale are thrown away. Only the axle weights and the total end up in the event journal. If someone later disputes a recorded weight, there is no way to re-run the processing on what the scale actually sent. Crossings that were refused or never recorded leave no trace at all.

Every dynamic measurement should keep its capture in the database. A recorded one is tied to its event, and a refused or below-threshold one is kept with no event. The replay tool should accept an event id and reproduce the stored weights.

Today `DataProcessing` works from `m_lastCapture` and then clears the session capture. The page keeps only the processing result, and `weighingInput` carries the total into `InsertRecordEven`; the axle rows go through `WriteJrnWAxis`. The capture is lost whatever the outcome. I plan to build an archive record in `DataProcessing` holding the date, the time, the outcome name, the processing settings and the capture lines capped at `MaxCaptureLines`. On the early returns, below threshold and a refused speed question, I write it at once with no event and mark the refusal as "refused". A DbError there should only give a warning, because failing to archive must not block the operator.

A recorded crossing is different. The event does not exist until `recordWeighing` succeeds, and the recorder may fail and be retried. So I hold the capture in an optional `m_pendingCapture` on the page and pass it through `weighingInput` in dynamic mode only. The recorder side, which still needs a look, can then store it with the event's ID_RECORD, probably in the same transaction. I clear the pending capture only when the outcome is Recorded, so a retry still carries it. I also clear it on a mode change and at the start of each processing, so a stale capture never attaches to the wrong event. I rejected writing the capture before recording and linking it afterwards, because a failed insert would leave an orphan row that looks like a refusal.

The tests should pin two things down. In automatic mode, exactly one DYNCAPT row carries the event's ID_RECORD and the outcome "recorded". Running `zvtool replay --event <id> --db <path>` on that row must give the same line count, total and three axle weights as the live processing. In manual mode, a refused crossing leaves a row reading "0/refused" while EVENJRN stays empty.